The arrow buttons and the number editors each decide for themselves what counts as a typed number and what counts as a blank around it. They should read a number in exactly one way and differ only in what may follow it. For the arrows that is a blank and anything after it; for the editors it is blanks alone. A blank should mean only a space or a tab, everywhere.

The scanner that reads a typed number sits in an anonymous namespace as scanLeadingNumber. It takes a std::string, tests digits with std::isdigit, and reports where the number ends as a byte offset. It skips spaces and tabs, then reads an optional sign, digits with an optional point (at least one digit is required) and an optional exponent. It converts the result with QByteArray::toDouble so that the C locale applies. Separately, withoutSurroundingBlanks keeps its own space-or-tab lambda. So "blank" is defined in more than one place, and nothing public lets a caller reuse the one reading and then judge only what comes after it. I plan to make the scanner public as a QString-based function that returns the value and a QChar index for the end. Its blank test becomes a public isBlank that withoutSurroundingBlanks also uses. numberWord and wholeNumber then probably become thin checks on what follows that end, and the header comments should say so. Extending each caller's own parsing would only spread the duplication further.

The test should pin down several things. Surrounding spaces and tabs are accepted by both readings. "14.25 MHz", "1 2" and "-2.5e1\tx" give a value for numberWord but nothing for wholeNumber. "14,25" gives nothing for either. A trailing newline, carriage return or no-break space, and a leading newline, are not blanks, so both readings return nothing. Whenever numberWord yields a value, the shared reader must yield the same value, and its end index for " -2.5e1\tx" must be 7.